Loading a super-object decodes its chunked JPEG preview only to throw the picture away, because the viewer never shows it. Embedded JPEG blocks also decode at full size even when the picture will only be resampled down to a fixed side, so one very large picture can cost far more memory and time than needed. The preview should be stepped over without decoding, and pictures bound for resampling should decode no larger than they need to.

Right now ReadChunkedJpeg reads the unused word, works out where the first chunk's data starts, joins the chunks into one buffer and then decodes it. The super-object reader calls it for the preview and drops the result, so every load with a preview pays for a full decode of a picture nobody sees. ReadJpegBlock has a similar waste: it reads a size and the bytes, then always goes through decodeJpeg at full resolution, even for callers that only keep a resample.

I'll pull the chunk reading out into its own function, ReadJpegChunks. It returns the joined bytes undecoded and reports the data offset through an out parameter, so ReadChunkedJpeg keeps passing the right offset to decodeJpeg for error messages. ReadChunkedJpeg becomes a thin wrapper around it. The preview reader can then call ReadJpegChunks and discard the bytes. The cursor still moves across every chunk and the chunk-size checks still apply, so malformed previews still fail. I'd rather not add a separate skip-only routine, because it would duplicate the chunk rules.

ReadJpegBlock gets a resampledSide parameter that defaults to 0, which keeps existing callers as they are. A positive value sends the data to decodeJpegForResample with the same offset; otherwise it goes to decodeJpeg. The header needs vector included and the declarations updated. Tests should pin down that the cursor ends in the same place whether the preview is decoded or skipped. They should also check that the data offset matches the first chunk's bytes, and that resampledSide 0 gives exactly the old decode.